Every engine helper takes the whole engine core. That goes for interning names, recording activity, releasing unused names, preparing roots, setting the probe and draining activity. The change recorder also holds a reference to the full core when it only needs names, counters and a place to put activity. This ties every piece to everything else, so nothing can be built or tested on its own, and any change to the core spreads into every caller. Each piece should depend only on the state it actually touches. The drain tests should keep checking the same behaviour against those narrower pieces.

Today the free functions all take an EngineCore&: intern_name, record_activity, release_unreferenced_names, drain_activity, and, in the other tests, prepare_roots_for_start and set_probe. ChangeRecorder keeps an engine_ reference and reaches through it for counters, for interning and for record_activity. The recorder's own includes pull in the core configuration, engine_core and names headers for that reason alone. Nothing about naming or draining needs roots or probe state, but the signatures force the whole core on every caller.

I'm splitting these dependencies along the lines the code already uses. intern_name takes the name table and the counters, because it counts when the name budget is full. release_unreferenced_names takes only the names. drain_activity takes the activity store, since the test already reads drain_text and ready_groups off failing->activity. Recording goes through the engine's recorder member, and ChangeRecorder gets a NameTable, Counters and an ActivitySink. One option is to keep thin EngineCore overloads that forward to the narrow forms. I'd rather not, because keeping them would let the coupling creep back in. The root filter that ChangeRecorder applied itself through classify_name should now live in the sink, the same way it already does for the decoder, so the recorder no longer needs roots at all.

Several other places have to move with this. The device map moves under names, the probe fields under probe, and missing paths into their own member. NativeEngine has to follow those moves, and the core headers appear to relocate under an api directory. Test helpers such as record(), drain() and engine_with_data_root probably still take the core, which is fine for convenience.

In this file only the calls change. The expectations stay put: the two records come out sorted by last time with eight values each and lowercased names, a drained group releases its names so the budget goes back to zero, and a failed drain throws bad_alloc while leaving drain_text and the 477 ready groups untouched. Those checks pin down that the refactor does not change behaviour.